The code editor test that draws the window only spot-checks the side panel on the right. It compares the ESC row, the "Insert mode" row and the "Wordwrap at" row, plus a few single colour cells such as the ctrl-y label. The other rows can break without any test failing: the alt +/-, ctrl-a, "Exit OOP editor", "Delete line" and "Insert ascii" lines, the blank rows between them, and most label and value colours. The test should pin down the whole panel, every cell's text and colour, and confirm that nothing is drawn below it.

Today the test checks the panel text at rows 4, 8 and 11 from column 60. It checks colours at a handful of cells: (61,4) is 0x60 and (66,4) is 0x1f, the ctrl-y label at (68,13) is 0x40, and the "on" and "42" values at column 76 are 0x1e. Everything else in the panel goes unchecked. A misplaced label, a wrong background in an unchecked row, or stray output under the panel would pass unnoticed. I am also touching editor redraw behaviour around word wrap and Tab, so I want the panel's rendering fully pinned while that area moves.

Adding more single assertions would be long, and it would still skip the blank rows. Instead I describe the panel as a table of 17 rows, covering screen rows 3 to 19. Each row holds its text, how far its key label reaches, and the label's colour. I loop over the rows and compare the 20-column text, padded with spaces, and the colour of every cell. SCOPED_TRACE with the row index, plus the column in the failure message, keeps a failure readable. The labels start at column 1 of the panel, so " ESC " covers columns 1 to 5, "ctrl-y" reaches column 8 and "alt +/-" reaches column 9. Their colours alternate between 0x60 and 0x40. The rest of the panel is 0x1f.

The values "on" and "42" sit at panel columns 16 and 17 on table rows 5 and 8, which are screen rows 8 and 11, in 0x1e. I handle them as a special case rather than adding another field. The table must agree with the old checks, and it does: the ctrl-y label cell (68,13) falls inside row 10's label, so it is 0x40, and (66,4) falls past the ESC label, so it is 0x1f. Finally I assert that (60,20) is colour 0, showing that the panel stops at row 19.